The `derive` command works out migration rules from one before/after pair of profile archives. It then reports only what still differs in that same example. A derived rule that sets a value or creates a file carries the example user's data. On another user's profile it can silently write over that user's own setting or file, and today nothing warns about it. I want `derive` to accept other profile archives and try the rules on them. It should report what the rules would do there that they don't do in the example, and exit with the "found" code when there is anything to report.

Today `Derive` opens the two archives into an `ArchivePair` and calls `DeriveRules` with a scratch folder under the pair's workspace. It writes the rules out through `MigrationXmlText`. The exit code is `kInspectFound` only when `derived.remaining` is non-empty, and the workspace is removed after the text is built. That verdict looks only at the example. A rule that carries the example's data, a value set or a file create, looks perfect there. Elsewhere it would clobber whatever the user had.

The check itself belongs with the derivation code. `Derive` only gains a list of extra archives and hands it to a `CheckWithProfiles` function. That function runs the derived rules on the example's before archive and on each other archive the way a migration runs them. Its findings go into a new `elsewhere` list in `DerivedRules`. Running the example's before side again is what separates "the rule writes over the user's data" from "the rule makes the change the example shows". That is why `Derive` also needs the path of `before` as a real file.

To resolve paths I reuse `ExistingFile`, which fills `output` on failure. I resolve every `--check-with` name before opening anything, so a missing profile fails fast with the "was not found" message and exit 2 rather than after a full derivation. An archive that cannot be unpacked or read comes back through `unreadable` and becomes "cannot check with …". That needs `RunRulesOnProfile` to mark such runs as unreadable rather than lumping them in with "the rules stop the migration". A hard error from the check becomes "cannot check the rules with the profiles". I move `workspace.Remove()` to straight after derivation. The rules keep what they need of the scratch pictures, and there is no reason to hold that folder through the extra rule runs. The exit code then becomes found if either `remaining` or `elsewhere` is non-empty.

On the command line, `--check-with` takes the words that follow it, up to the next word starting with '-'. So `derive a b --check-with x.zip y.zip` works, but the flag may not come first, since it would take the words after it as profiles. If no word follows, for example `--check-with --json`, that is a usage error. The flag is also meaningless for every command but `derive`. In `Dispatch` I clear `words` when `check_with` is non-empty and the command isn't `derive`, which sends `diff … --check-with c.zip` to `UsageFailure`. I keep a local `check_with` vector next to `words`. It isn't part of `DiffOptions`, because it only concerns `derive`. A profile file whose name starts with '-' can't be named this way. I'll accept that for now.

The usage text gains `[--check-with <profile.zip>...]` on the `derive` line. The test's copy of that text must change to match.

The tests should cover four cases:
- `--check-with` followed directly by another option gives usage and exit 2.
- Using it with `diff` gives usage.
- A missing profile gives exit 2 with exactly "OrvexInspect: '<path>' was not found".
- A successful run on a profile that holds its own value where a rule sets the example's one lists that in `elsewhere` and exits with `kInspectFound`. Running with only the example's own before archive, or without the flag, should leave the exit code as before.